The client's choice of which folder names its single-instance lock (the portable program folder, or else the user's data folder) is made only at startup. Tests work out the lock name on their own, from the program folder's real path. For an installed program folder the two disagree, so tests can look for the wrong lock. One shared answer is wanted.

Right now CChessApp::OnInit decides which folder keeps the user's files. It uses the program folder when IsPortableProgramFolder says so or when UserDataFolder is empty, and otherwise the data folder. It hands that folder to CSingleInstance, which turns it into InstanceName(DataFolderIdentity(...), getuid()). The test helper CInstancePlaces::LockPath skips that choice. It names the lock from realpath of the program folder, which only matches the portable case or an empty data folder. I'll move the choice into a free function, InstanceNameOfStart(programFolder), declared next to InstanceName. The constructor will take the program folder and call it, so OnInit and LockPath both use it. The test's local RealPath can then go, because DataFolderIdentity already resolves the path as far as it exists.

The part that needs pinning is that identity. On a first start the data folder may not exist yet, and it may be reached through a symlink. A test should make a link to a folder and check three things: the identity of a path through the link equals the real path before the folder is made, it stays equal after MakePrivateFolders creates it, and a trailing slash doesn't change it.